The diagnostics header in the agent's app directory mixes two jobs: the start-up summary of the host and the agent's limits, and the per-packet SNMP trace lines. Because of the traces, anything that only wants the start-up summary also pulls in the SNMP error and PDU headers. Its namespace also does not match where it lives. I want this unit to hold only the start-up summary and the value formatting behind it, under a namespace that matches the app directory. Per-packet tracing should stay available elsewhere.

Today the header declares `startup_summary`, `log_startup_diagnostics`, `optional_text` and `format_bytes` alongside four trace builders: `received_request_trace`, `sent_response_trace`, `sent_report_trace` and `decode_failure_trace`. It also declares `pdu_summary`, which lists at most 16 OIDs. Those traces are why the header includes `snmp/error.hpp` and `snmp/pdu.hpp`, and why the source needs `fmt/ostream.h` for `fmt::streamed` and keeps the `listed_oids` constant and the `oid_list` helper. None of that serves the start-up summary. The namespace `quarvel::agent::diagnostics` also skips the `app` level that the include path `agent/app/diagnostics.hpp` implies.

I'll strip the trace declarations and definitions, drop the SNMP includes and the ostream include, and move everything remaining into `quarvel::agent::app::diagnostics`. Keeping the traces here behind a separate section would leave the SNMP coupling in place. The point is that the start-up path should not depend on PDU types. The surviving functions keep their signatures, and their doc comments stay as they are.

Other code still needs a look. Every caller that qualifies these names with the old namespace has to change. The packet-handling code that builds trace lines needs those functions somewhere else, probably next to the code that receives and sends packets. Translation units that got SNMP types only through this header will need their own includes. Tests of the trace texts should move with the trace functions. Tests here should pin down that `optional_text` and `format_bytes` still produce the same output, such as "unknown" and "1.5 KiB", under the new namespace, and that the start-up summary is unchanged.